Each time the texture kernel prepares a block, it copies the whole set of pole and scale values out of every generator into a per-generator coefficients record. The lane-gathering code then reads those values from the copy. That copy is work done on every block for no benefit, because the values already sit in the generator, just updated for the current sample rate. I want the lane setup to read those values straight from each generator. The audio output for every texture kind must stay exactly the same.

Right now `coefficientsFor` calls `g.poles.update (g.sampleRate)` and then builds a `Coefficients` by value from `g.poles`. The record therefore carries its own `TextureGenerator::Poles` member next to the three band-pass values `a1`, `a2`, `a3` that only "Night Wind" fills in. Later, `LaneCoefficients` runs its `load` helper for each field it needs, such as `c200`, `crackleChance` or `windKeep`. Most `load` calls gather one float per lane through a small lambda that reads `c.poles.<field>`; the three for `a1`, `a2`, `a3` read `c.a1`, `c.a2`, `c.a3` directly.

The copy is the only thing I want to remove. Once `update` has run, the generator's own `poles` already holds the correct values. Copying the whole struct into every `Coefficients`, for every generator and every block, only adds memory traffic and makes each record bigger. The gather reads just the fields selected by the `needs` mask, so most of the copied values are probably never read at all.

I considered two options. One is to copy only the fields each kind needs, but that would repeat the `needs` logic in a second place. The other is to keep a reference member, but that makes `Coefficients` awkward to default-construct. I'll use a plain `const TextureGenerator::Poles*` that defaults to `nullptr`, and say in a comment that it points at the generator's own poles. The band-pass values `a1`, `a2`, `a3` stay as stored floats, because they are computed inside `coefficientsFor` and have no home in the generator. The only other change is in `coefficientsFor`, which will build the record from `&g.poles` instead of `g.poles`. Every `load` lambda in `LaneCoefficients` that reads the poles then changes from `c.poles.` to `c.poles->`, and the gather logic itself stays the same.

The main risk is lifetime and aliasing. The pointer is valid only while the generator is alive and while nothing calls `update` on its poles between building the record and gathering from it. I still need to check every place that creates a `Coefficients` and then gathers from it. I want to confirm that the generators stay in place during that window and are never, for example, in a container that could reallocate. If the gather ran after a later `update`, it would read new values rather than a snapshot. I expect the two to happen back to back inside one block, but I'll check. A default-constructed `Coefficients` now holds a null pointer. Any path that builds one without `coefficientsFor` and then reaches `LaneCoefficients` would dereference null, so I also need to look for aggregate initialisations or arrays of `Coefficients` that are padded with defaults for unused lanes. The `needs` mask guards each `load`, but if a padding lane is gathered alongside real ones, its lambda still runs. That case has to be ruled out or handled.

The const pointer also means the lane code cannot change the poles by accident, which matches how it uses them today. Passing `&g.poles` needs `g` to be a non-temporary lvalue, which it already is, since `coefficientsFor` takes `TextureGenerator&`.

For testing, I'd render each kind (`air`, `pinkMist`, `deepRumble`, `vinylDust`, `nightWind`, `softRain`) over several blocks with a mix of kinds across lanes. I'd compare the output sample by sample against the current behaviour and expect an exact match, since the same floats are read from the same source. I'd also check a sample-rate change between blocks, to make sure the values gathered after `update` reflect the new rate.